The padding test only checks that a stream's total size stays within one byte of the nominal rate. A padding scheme that pads the wrong frames, or pads in bursts, could still pass. The test should pin down which frames get padded, at 44100 Hz and at a low-rate setting, so a change in when padding is decided is caught.

Today PaddingFollowsTheRate walks the frames of a 64000 bit/s, 44100 Hz stream and compares the summed byte count against frames.size() × 1152 / 8 × 64000 / 44100 within 1.0. That catches drift but not placement. At that setting a frame is nominally just under 209 bytes, so almost every frame should be padded. I want the test to check that frames[0].padding is 1, and that the count of frames with padding 0 comes to about frames.size() / 49, within 1.

A rate whose fractional part sits near one half is a sharper check, because there the order of padded and unpadded frames is fully fixed. At 22050 Hz and 32000 bit/s a frame is 104.49 bytes. I'll encode one second of test_signal at that setting with core_options rate and bit_rate, walk the frames, and require sizes of 104 and 105 alternating, starting with 104. The index goes into the failure message so a broken pattern points at the frame. That also exercises the low-rate frame size.